When a file lands in one of the book's folders without any resource standing for it, for example written there after an earlier add, adding a resource with the same name must not overwrite it. The new resource should get a free numbered name instead, even when the stray sits in another book folder. Once the stray file is gone, its plain name should be usable again.

FolderKeeper picks a file name for each added resource so that names stay unique across the book's folders. The existing test on adding many files at once only covers clashes among resources the keeper knows about. Nothing pins down what happens when a file appears on disk between two adds. If name choice leans on what the keeper remembers (probably so adds stay quick), it could hand out "stray.css" and write over bytes it never owned. A plain stat per candidate would catch this but costs time on every add, so I want a test that holds whichever approach the code takes.

The test adds first.css, takes its folder from GetFullPath, then writes stray.css beside it and other.css into the sibling Text folder. Adding stray.css and other.css must give stray0001.css and other0001.css. The stray file must keep its "stray" bytes, and the new one must hold "added". The last check covers the reverse: after wxRemoveFile removes the stray, the next add of stray.css gets its plain name back. That stops a fix from reserving names forever.